When the sonotap capture program is missing, the permission check and reprocessing report the offline-runtime message. That message tells users to download an offline model, which does not help. The error should say that sonotap was not found and name the folder that was searched.

Today LinuxPermissionService::run_permission_command, run_reprocess and spawn_capture_program all find the program with stt::sidecar_path(paths, "sonotap"). That lookup belongs to the speech-to-text side. When the program is missing it returns stt::kRuntimeMissingMessage, the Chinese text telling the user to install an offline model so the runtime downloads. sonotap ships with the application and never comes from that download, so the advice points the user the wrong way. I'll give the live code its own lookup, capture_program_path. It looks only in paths.resource_dir(), never in the downloaded runtime or $PATH, and checks that sonotap is executable with access(X_OK). If the resource folder can't be resolved, the message says "an unknown resource folder" instead of failing some other way. The error is logged and returned as FailedPrecondition.

The three callers switch to the new lookup and drop their stt_lookup include. In this permission test and in the reprocess test, the expected error becomes "The capture program sonotap was not found in " followed by the temp dir's resources path. That pins down both the wording and the folder named. This file then no longer needs store/stt_lookup.h.